Converting text between Windows-1252 and UTF-8 goes one character at a time in both directions, even though the files are almost entirely plain ASCII. That makes large, mostly-ASCII files slower to load and save than they should be. Conversion should run faster on the common ASCII-heavy input, and the output must stay byte-for-byte identical in both directions, including the '?' replacement for characters that cannot be mapped.

Right now cp1252ToUtf8 loops over every byte. For each one it checks whether the byte falls in 0x80–0x9F, picks the matching kHigh entry or the byte itself, and calls appendUtf8. utf8ToCp1252 likewise calls decodeUtf8 and toCp1252 for every code point, ASCII included. ASCII bytes are the same in both encodings, so for nearly all of the input this per-character dispatch does nothing useful. I'll add a small helper that measures how long the run of bytes below 0x80 is starting at a position. Each loop then appends that run as one substring, and only the next non-ASCII byte or sequence goes through the old path. I prefer this over something like a lookup table, because the existing per-character logic stays almost the same, just less often reached.

In cp1252ToUtf8 the byte after a run is always at least 0x80, so the slow path only has to check b <= 0x9F before indexing kHigh. Both loops have to break when the run reaches the end, so that no byte past the end is read or decoded. Tests should cover empty input, pure ASCII, and non-ASCII at the very start and very end. They should also cover bytes on either side of 0x9F, and malformed UTF-8 right after an ASCII run, which should still come out as '?'.